Otter cannot be told which coms port to use for a single run. The file's "Coms port" always wins. It also gives no record of what happened to each logger it handled. A failed disk write exits with the same status 1 as a comms failure, so a calling script cannot tell "data may be lost, check the disk" from "logger unreachable". Add a port override for the run, a per-logger collection receipt that callers can pick up, and a distinct exit status for write failures.

Today OtterApp::exitStatus() folds commsFailure_, writeFailure_ and setupFailure_ into a single 1, and run() returns writeFailure_ ? 1 : 0 when a resident Otter stops. I want a write failure to be 3, taking precedence over the others, so the status is as specific as possible. The Heron side will also document 3 for unwritten files, and the sim-server test will expect 3 on a full disk, so the programs agree. Options gets a comsPort, where 0 means use the file's value. readConfig applies it after applyCfgLines, so it overrides both firstPort and comPort regardless of what the file says. It also gets an onCollection callback. I keep the receipt in a RunResult member, exposed through collection(). Its program and exit status are left for the caller, since only the caller knows them. beginCollection() goes before the download, and it probably notes the data file size in dataSizeBefore_ so rows written can be counted. endCollection(written) is called on both the failure path and the success path. On success it runs after ClearReadings, so whether clearing happened is known. That is also where onCollection fires.

A separate fix in scanPorts: reaching the logger on the second attempt through the modem should clear commsFailure_ set by the first port. Otherwise a good run would exit 1. Tests should pin down status 3 on a full disk, the port override beating the file, and one receipt per logger with the correct clearing flag.